The headless test backend and the GTK port each keep their own copy of the same window bookkeeping: looking up windows and controls, tearing down owned windows before their owner, ending a running modal loop when a window is destroyed, and reading back per-control state. The headless backend also has its own rules for edit limits, GBK truncation, message-box answers, tray icons and web navigation. The copies can drift apart, so the test backend may stop matching the real port. I want one shared definition of this behaviour that both backends use, with nothing observable changing except where the old code was wrong.

Right now HeadlessBackend keeps a plain map from WindowId to its own Window struct. Each Control carries kind, style, limit, font, images and url. Find and FindControl are hand-written map lookups. DestroyWindow collects the windows whose owner is the one being destroyed and destroys them first. It then marks a running modal as ended with result -1, clears the client pointer and calls Detached. FindWindows sorts by creation counter so the oldest comes first. The GTK port's GtkPort::DestroyWindow has the same owned-first loop and the same detach sequence, and GtkWin and GtkControl repeat the same fields. That is the duplication I want to remove.

My plan is to move the shared fields into base records in a common backend area, a window record and a control record. Each backend's Window, Control, GtkWin and GtkControl then derive from these and keep only what is theirs: widgets, CSS names, combo items, selection. The map becomes a templated book over the backend's window type. It answers Find, FindControl, OwnedBy, Erase, OfTemplate, TemplateOf, IsModalRunning, and the read-backs (PaintLog, ControlFont, ListImages, EditLimit, WebLocation, ControlColor). Smaller rules that don't need the book become free functions: the edit limit, where zero maps to 0x7FFFFFFE; the GBK cut; the message-box button check; detaching; the navigation notification; building the tray message.

I'm choosing a shared base record plus a templated book over a shared abstract backend class. The two backends differ too much in how they store and draw controls, and inheritance of data is enough to let one set of code read common fields. I need to make sure the base control record keeps the 30000 default limit the old structs had. I also need to check that order, paintLog, dragArmed, url, images and font all land in the base types, because both backends still reference them.

There are a few edge cases. The tray tip used to be cut with a raw substr at 127 bytes, so a two-byte GBK character could be split in half. Routing it through the GBK cut fixes that, and it is the one intended visible change. The cut now asks the codec's lead-byte test instead of comparing against 0x81 directly. Whether that test treats 0xFF the same way still needs a look. Detach now tolerates a null client, which is harmless since both callers already return early without one. In ClickTray the old code read the callback through trayCallbacks_[key], which could insert an entry. Keeping a single map of records, each holding the view and its callback, removes the second map and looks the callback up with find. TrayIcons then projects the views out of it.

Web navigation by the user used to go through SendNotify. The shared version calls the client's HandleNotification directly with a cancel flag and returns whether navigation is allowed. I need to check that SendNotify did nothing else the headless path relied on, such as pumping or a client null check. The call passes *Find(window) right after FindControl succeeded, so the window is present.

Beyond this file, the headless header has to include the common header and swap its two tray maps for one. The GTK header has to rebase its structs, and GtkPort's Find, FindControl and DestroyWindow have to use the book. Other GtkPort uses of windows_ as a map probably need updating too. Tests should pin down several things: a zero edit limit reads back as 0x7FFFFFFE; typing past a limit never splits a double-byte character; a long tray tip is cut at 127 bytes on a character boundary; and only the buttons a box actually shows are accepted as answers. They should also cover destroying an owner, which destroys its owned windows first and ends its modal with -1; FindWindows returning windows in creation order; and a cancelled before-navigate leaving the URL unchanged.